The index manager reports a duplicate key in two places, when an index is built over existing records in AddIndex and when CheckUnique vets an insert or update. Each place builds the same exception inline. Choosing between the primary-key and unique-key error and formatting the index name are therefore written twice and could drift apart. Both paths should go through one place that produces the identical error, so callers see the same exception whichever path finds the duplicate.

Today AddIndex walks the existing records through the callback. When index->CanInsertRecord refuses one, it throws EVEVException carrying err::PrimaryKeyDuplicate if definition.FPrimary is set and err::UniqueKeyDuplicate otherwise, with the index name converted by Utf16ToUtf8 as the only argument. CheckUnique builds the same exception when CanUpdateRecord or CanInsertRecord rejects a row. Nothing is broken yet, but the two copies have to stay in step by hand. I'll move the throw into a [[noreturn]] helper in the file's anonymous namespace that takes the TVEVIndexDef. Marking it noreturn keeps the call sites as plain one-line ifs without the compiler seeing a path that falls through. It stays file-local because nothing outside this manager raises these errors. I'm not using a factory that returns the exception for callers to throw themselves, since every caller just throws it anyway.

Behaviour must not change. The helper must still pick the code from FPrimary and pass the name as the single message argument. In AddIndex the throw still happens inside the records lambda before InsertRecord, so a half-built index is still dropped the same way. Its unique_ptr unwinds and the ClearIndexCache call is never reached, exactly as now. Neighbouring code elsewhere is being tidied in the same spirit and needs no coordination. A test should build a unique index over rows that already hold a duplicate and expect UniqueKeyDuplicate naming the index. It should do the same through CheckUnique with a primary key to get PrimaryKeyDuplicate, covering both the insert and the update branch.